When the host simulator itself fails while serving a plug-in callback, for example running out of memory while copying the rules into the plug-in or reading them back, the failure disappears. The plug-in copes with errors inside its calls and carries on, so a half-done load or write-back looks complete and can be saved. Such failures must make the call itself fail with the original error. Separately, the emulated DLL's start-up spending its instruction budget, or the host's own copy of the rules overflowing the emulator's heap, should be reported as emulator limits, not as faults of the DLL.

Today `HostSimulator::call` allocates an argument record in the plug-in's memory, writes the id and parameter, calls the plug-in and releases the record. Anything the host throws from inside a callback such as `readConfig` goes back into the plug-in. The plug-in copes with whatever fails in its calls, so the exception is swallowed, the call returns normally and `begin()` or `end()` succeeds on partial data. In the emulated DLL it is worse: the emulator turns the failing operation into a fault of the DLL, so the real cause, such as a full heap, is lost. And if `plugin_.call` throws, the record is never released.

The fix I want is to remember the first exception raised while serving a callback and rethrow it when the call returns, whether it returns normally or by throwing. A `serve` wrapper around each host operation can store `std::current_exception()` in a `failureInCall_` member, keeping only the first one, and then rethrow it. `call` clears that member beforehand, and afterwards gives the stored failure priority over whatever the emulator threw. I prefer this to changing how the plug-in handles errors, because the plug-in's tolerance is deliberate and outside the host's control. It is also better than having the callbacks report failure to the plug-in, which would still let it go on. The record should be owned by a small RAII holder so it is released on every path. Its destructor must not throw, since during unwinding the DLL may already have freed the block.

There is a subtler leak in `readConfigValue`. It places a text and then pushes its address onto `texts_`. If the `push_back` throws after placement, the block is orphaned. I will reserve room first, then place the text, then push, so a placed text is always tracked and later released. `begin()` probably also needs to clear `columnsWritten_` so a retry starts clean, but that still needs a look.

On the emulator side, `EmulatedPlugin`'s constructor loads the DLL, and running DllMain with no instruction limit, or with one that maps to a DLL fault, gives the wrong report. I will pass `instructionFloor` as the start-up budget, since nothing is in the heap yet. When it runs out, the load should raise `HostLimitReached` with a message naming the limit. The header comment should say this covers the start-up too.

For tests, I want a `PluginBoundary` decorator that throws `std::bad_alloc` for any allocation or `readString` of at least `limit` bytes. With rules of 4096 'a' plus CRLF, setting the limit to the rules' size before `begin()` must make `begin()` throw `bad_alloc`. Setting it after `begin()` but before `end()` must make `end()` throw. Both should run against both forms through `TEST_P`, each on a freshly loaded plug-in.

The emulator-limit test currently assumes the plug-in constructs fine and that an empty message means `begin()` fails. I will restructure it to record which step it reached: loading the DLL, starting the plug-in, or correcting a message. The construction then goes inside the try, and I assert the step at which `HostLimitReached` arrived. A run that reaches no limit must fail the test. New cases cover an instruction limit of 100 hit in DllMain, and a 5 MiB rule text that cannot fit in a 4 MiB heap when the host copies it in. That second case only passes if `call` rethrows the host's own failure rather than the emulator's DLL fault.